The headless demo's Gralen section prints only that Gralen's conversion run is not in this build yet, and then reports success. Every other program in the demo actually runs. Gralen should run as well. It should convert the MS-DOS books of companies 001 and 002 for the accounting system (year 1999) and for the fiscal system, and show the resulting tables. It should also report every message box it raises, including its confirmation questions and the answers given. Without this the demo never exercises the DOS converter at all.

Right now RunGralenHeadless writes a header and a placeholder sentence and returns true, so the demo claims Gralen succeeded without running anything. The other programs go through RunProgram with a program block and a callback that drives the main form. Gralen should do the same: RunProgram<gralen::TFrmMain>, and a block that calls gralen::RunGralen. The block keeps a ze::TzeZedbUnit alive for the duration of the call, because Gralen's main presumably starts the dataset components around its program block, and the headless run needs that same environment.

The driving follows what a user would do. For each system I pick its item in cbSistema: item 2 for accounting, item 0 for fiscal. For each company I choose the entry in cbOrigem and cbDestino that starts with the company code followed by " - ", and for accounting I also choose the year in cbAno. Then I click btIniciar. I match items by prefix instead of by fixed index because the company lists come from data and the positions could shift, while the codes stay put. If an entry is missing, the run prints which company, system and year Gralen did not offer, and stops with false. A descriptive table, with the item number, code, name, optional year and the company and general tables to report, keeps this loop short. A null year marks the fiscal system, whose tables belong to the company rather than to a year.

Starting a conversion asks a confirmation question. I script a Yes through ScriptAnswers before each click. That means TBoxReport should show questions as "asks:" along with the answer given, instead of treating them as plain messages. For that it has to walk Events() rather than Boxes(), skipping beeps and reading event.answer. Gralen's message texts probably span several lines and include padding, and the old code only replaced '\r', so I'm folding both '\r' and '\n', and any run of blanks, into a single space. Collapsing blanks changes how the other programs' messages print too, though only in whitespace.

One edge case concerns the fiscal parameters. That table is one table for the whole office, so it should be converted only once, with company 001. For 002 I untick the parameters job in the fiscal file-choice window. I find the TFrmFiscal among the application's components, open it with btArquivos, click CheckBox(1) only if its state differs from what I want, and confirm with btOK. Afterwards I check that the box really ended up in that state. If the window can't be found or a click is refused, the run prints that the file choice could not be changed and fails, rather than silently converting the parameters twice. Addressing the checkbox by index is fragile, so I'll note which job it is next to it.

Reporting builds the alias from the code, "_GERAIS_EMP", the company and, when there is a year, "_ANO" plus the year, and then reports each company table with the company code appended. The general tables under "<code>_GERAIS" are reported once per system. The new includes are the dos_converter headers and std_controls for TComboBox and TCheckBox. The CGPL row in the shown-fields list in another file also needs to change (7 to 11) to fit the converted chart of accounts.

A test should check that the Gralen section prints each system and company with its alias, reports each confirmation as "asks: … - Yes", leaves the parameters job ticked for 001 and unticked for 002, and fails with the specific message when a company or year is missing. It should also check that a multi-line box is printed on one line with single spaces.